The print queue's runtime-loaded CUPS interface cannot list a destination's jobs, free that list, or reconnect an HTTP connection to the scheduler. The queue needs these to follow up on jobs and recover dropped connections without giving up the late loading of libcups.

CupsLibrary holds one nullptr-initialised pointer per libcups function, each typed with decltype of the real declaration. The loader fills them with a chain of Bind calls joined by &&, so any symbol that fails to bind fails the whole load. The queue work I am doing (the 401 reporting in Reason, errno set in KeepWaiting, and kCancelReserve going away) probably calls on job listing and reconnecting. So I add cupsGetJobs2 with its cupsFreeJobs, plus httpReconnect2, in alphabetical order with the rest, and bind each in the loader. I could build a Get-Jobs request by hand from the ipp calls already loaded, but the ready-made libcups calls are shorter and keep response parsing out of our code.

There is an edge case. A libcups that lacks any of these symbols will now fail to load entirely, so the oldest version we support still needs checking. A test should pin down that every new field is non-null after a successful load, and that a missing symbol makes the load fail.